The uninstaller that setup writes is always copied from the currently running executable. When the package was loaded from a separate file that carries its own program part, that program should be the uninstaller's source. Otherwise the uninstaller may not match the package it belongs to.

Right now the no-argument WriteUninstaller passes platform::OwnExecutablePath() as the source for the uninstaller. It does this even when SetupPak() was opened from a different file. If that package file starts with its own executable stub, that stub is the one that fits the package, and the running binary is the wrong choice. I want a small helper that looks at package.FileName() and picks the source. If the name is empty, or names our own executable (compared with SameTextAscii, case-insensitive), I keep the own path. Otherwise I ask ProgramPartLength for the file and use it only when the result succeeds and is greater than zero.

A pure data pak with no program part, or one that can't be read, falls back to the running executable, so today's behaviour stays intact for those cases. The three-argument overload is unchanged. Tests should cover four cases: an external pak with a program part is used; a pak without one falls back; an empty name falls back; a same-path name in different letter case falls back.